The command-line chart export can only draw at one pixel per logical pixel. A PNG rendered this way looks coarse when it goes on a high-density screen or into print, and enlarging it afterwards only copies pixels. I want `brumelle-cli chart` to accept a device pixel ratio from 1 to 4, decimals allowed, written with a full stop. The chart should then be drawn genuinely finer, as on a screen scaled to that percentage. A ratio of 1 must give exactly the current image. Values outside the range, and use of the option with any command other than chart, should be rejected with the usage message.

Today `RunCli` parses `--plot`, `--preferences`, `--set`, `--document`, `--locale` and `-o` into `Options`. For the chart command it calls `WriteChartFile(path, state.settings, w, h, overlay)`, so the output size follows from the plot size alone. Going by the test sizes, the image is W + 70 by H + 40 pixels. Nothing lets the caller ask for a denser surface. The finer rendering has to come from inside the chart writer, because it alone knows how to draw lines and text at a given resolution. Resampling afterwards would only duplicate pixels.

My plan is to add an optional ratio to `Options` and pass `o.ratio.value_or(1)` as a new last argument to `WriteChartFile`. That function's signature and rendering need a look in the other file. It probably has to create an image of round((W + 70) × R) by round((H + 40) × R) pixels, set the device pixel ratio, and paint in logical coordinates. At 1 the drawing must take the same path, so the bytes stay identical. I keep the option optional instead of defaulting it to 1 inside `Options`. That lets me tell whether it was given at all, which the check against other commands needs.

For parsing I use `QString::toDouble`, which does not depend on the locale. "1,5" then fails instead of being read through the user's `--locale`, and the message for a bad value gives 1.5, written with a full stop, as its example. The range check is `!(r >= kMinRatio && r <= kMaxRatio)` and not the plain comparisons. NaN is thus rejected as well, and I don't have to think about whether toDouble can ever yield it. Both bounds are inclusive, so 1 and 4 pass while 0.5 and 4.01 fail. A missing value and a bad value give the same message, "needs a number from 1 to 4, such as 2 or 1.5". I put the bounds in named constants beside `kMaxPlotSide`.

After the arguments are parsed, a ratio given to any command other than chart goes back to usage with "--device-pixel-ratio goes with chart". The check sits before the dispatch to run and note, so it catches those too. Readout has no image, and silently ignoring the option there would mislead. The usage text needs the option in the chart synopsis and a sentence giving the resulting pixel size. It should also say how halves round: to even, since that is what rounding the size of a scaled image probably does. I have to make sure the writer's rounding actually matches that claim.

The test should pin the sizes for a 731×543 plot. At 1 that is 801×583, at 1.5 it is 1202×874 with the half rounded to even, at 2 it is 1602×1166, and at 4 it is 3204×2332. The PNG at ratio 1 must be byte-for-byte the PNG made without the option.

At 2 the test has to show real rendering and not pixel doubling. I can count aligned 2×2 blocks that touch a drawn line and require that more than half of them are not a single colour. Turning the labels off keeps that measure to lines only. The bad-argument list should gain 0.5, 4.01, "1,5" and the option given to readout.